The start-up benchmark measures the launcher only with no page configured. It records the first frame, the CPU time by then, and peak RSS at the end of the intro. In real installs the launcher's settings often name a page for its web page window. Nothing checks what that costs: whether it slows the first frame or raises the intro's memory, how soon the page window appears, or how much memory the process holds once the page has drawn. The benchmark should also measure launches with a page configured and report those figures beside the ones it reports today.

Today Launch starts the launcher with frame tracing on and TMPDIR pointed at a temporary directory. It reads stderr, records the first frame's wall-clock time and the process CPU time, and takes peak RSS when "launcher: intro finished" appears. Then it stops. main runs this five times, keeps the worst peak and prints the median first frame. No run ever configures the page, so the web page window and its engine never load during the benchmark.

The intent is that the page's engine loads only after the intro, so the start and the intro should not pay for it. To check that, I need runs where the install's Launcher.ini names a page. I add a withPage parameter to Launch. When it is set, a small local HTML file is written into the install directory, along with a Launcher.ini whose [Patcher] section sets AdUrl to that file as a file:// address. A local file keeps the network out of the numbers. Every run first deletes any existing Launcher.ini. All runs share the same temp directory, so without that a page run would leave its settings behind for the next plain run.

I also need a point in time for "the page window exists". The launcher's entry point gains a stderr line, "launcher: web page window created". It prints only when LAUNCHER_TRACE_FRAMES is set and only after webPage.Create succeeds, so normal use is unchanged. Launch stores the elapsed time when that line appears in pageShownMs. Creation alone does not tell me the page has drawn, and I don't want a new signal only for this. So I wait three seconds past pageShownMs, then read peak RSS as pagePeakMb and stop. Peak RSS is a high-water mark, so reading it late catches whatever the page's engine used.

The loop needs care. The intro check used to break right away. Now it records peakMb only the first time it sees the marker, and it breaks there only in plain runs. Otherwise text that keeps accumulating could overwrite the figure. pageShownMs is likewise recorded only once. The three-second check is a wall-clock test that runs on each pass of the read loop. That loop probably wakes on new output or on its own timeout, so the wait can run somewhat past three seconds. That only delays the reading, which does no harm. If the page window never appears, the run ends the same way a stuck intro does, and I print a separate message with the captured stderr so the two failures can be told apart.

In main I alternate plain and page runs over ten runs, five of each. Interleaving spreads any drift in machine load across both kinds evenly, instead of running all of one kind first. Each line says whether it is a page run and adds the page window time and the drawn peak. The median now comes from a small lambda that sorts a copy, used for both kinds. The final "compose:" line keeps its format and still covers only plain runs, so anything that parses it sees the same figures as before. A new summary line above it gives the first frame, the intro peak, the page window time and the drawn peak for page runs.

To verify, I check four things. Page runs should show a first frame and intro peak close to the plain runs. pageShownMs should come after the intro. pagePeakMb should be at least the intro peak. A plain run that follows a page run must not pick up the leftover settings.